The game's text is hard-coded in Spanish. The town region's room descriptions, the stock and patter of Nacho's and Ulok's shops, Lott's and the sage's speeches, and the sofa message are not marked for translation, so the extraction tool never sees them and no other language can cover this part of the game. These player-facing strings should be extractable like the ones in the other regions. Inventory names should carry the same identity they have elsewhere. Internal identifiers such as room numbers, stock variables and keyword patterns must stay as they are, and the game must behave exactly the same in Spanish.

Today this region file holds plain Spanish literals. They cover the quiet town, street and house descriptions, the fountain in room 73, the wardrobe in room 85, and the secret pantry of room 327 with its gold and the Escudo del Fénix. They also fill the two shop tables, `kNachoGoods` and `kUlokGoods`, the `Shop` structs with their thanks, looks, price tag and sold-out endings, and Lott's and the sage's long speeches. The extractor only picks up marked strings, so none of this reaches the catalog. The other region files are getting the same treatment, so this one is the gap I'm closing.

I'll include `core/catalog.h` and wrap each player-visible literal in `N_`. Many of these are `constexpr const char *` or are built into `const std::string` with `+`, so the marker has to leave a plain literal at compile time. It probably expands to its argument. A runtime translating call would break the `constexpr` initialisers, and it would also fix the language at static-init time, which is the wrong time. The lookup itself stays wherever the text is displayed. I still need to confirm that every display path that receives these pointers actually translates them.

The shop rows need a column-by-column decision. The seen text and the soldOut plural are prose, so they get `N_`. The entry column is an inventory name. The descriptions table elsewhere now marks names like "Pala" and "Cubo con tinte negro" with `NC_("inventory entry", ...)`, so I'll use the same context here. That way "Pan" or "Fruta" as an inventory name becomes one catalog entry shared with those files, and stays separate from any other "Pan". The keywords raw strings, the stock variable names like "nachopan", the owned column ("pan", "fruta") and `.room` are internal keys. They stay unmarked, because translating them would break matching and state lookups.

Some edge cases. `priceTag` holds a `{}` format placeholder, and translators must keep it. It's worth a translator comment, or at least checking that the formatter tolerates a missing one. Several strings end in the typographic "´" quote or have odd punctuation like "!.". I keep them byte-for-byte so the Spanish output doesn't change. The multi-line speeches are adjacent literals inside one `N_(...)`, and xgettext joins those into a single msgid. `kLottWaitsAnswer` and `kLottNoTime` are composed from a marked prefix, the marked `kLottWaits`, and a bare closing "´". The catalog therefore gets the pieces, not the composed sentence. I need to check how the conversation rows hand these strings to the display. If the whole string is looked up as one key, it won't match, and the composition may have to move to display time. I won't paper over that.

Nothing else in this file should change behaviour. The `Row` tables, `kHouses` and the conversation logic keep the same pointers and values. The Spanish build should produce identical output, since the marker only tags strings. The remaining constants further down the file, like the inscription-style texts in sibling files, follow the same rule, and I should make sure I don't leave a visible literal here unmarked.

For tests, I want the extracted template to contain these msgids. That includes the `{}` price tags and the shop plurals, and the entries must carry the "inventory entry" context and deduplicate against the descriptions file. A golden run of the town scenes in Spanish should pin the unchanged output: buying from Nacho and Ulok, looking at the sellers, talking to Lott, giving the sage the whistle, and moving the sofa into room 327. With a test catalog loaded, a translated shop line and a translated Lott answer should show that the display path really looks these strings up.